The stub-backed test suite for the mission management screen covers loading, paging and deleting, but nothing checks that confirming a taker works end to end. Confirming a single taker from the in-progress page should show "确认成功" and take that mission off the page. A multi-taker mission's confirm button should open the takers screen, where a ticked taker, once confirmed, reads as finished and gets a real completion time. The fixture also needs to show the screen as the root of the signed-in stack that the shared mission test base now provides.

Today this stub test's setup calls showInStack, which used to build a NavigationController around the screen and make it the window's root. The shared MissionScreenTest base is moving to SignedInStackTest. It no longer builds its own stack or keeps its own nav; it offers showAsRoot, which puts the screen in place of the plain root through nav->setViewControllers. So the setup here has to switch to showAsRoot, and the screen still ends up at the bottom of a signed-in stack. The other TaskManageViewController test file is changing the same way.

The gap in coverage is the confirm flow. The existing stub tests stop at removing takers and deleting missions, so neither confirm path runs against the stub backend. I want one test that covers both paths. For the single-taker path, I open the in-progress tab ("进行中") and let the scheduler and drain settle the load. I note the first row's mission id, tap that cell's sure() button and accept the alert with "确定". Then I wait for the toast list to be exactly "确认成功". After letToastsEnd and idle, the first row should hold a different mission id. I check that the id changed rather than checking the count, because the later pages may refill the list.

For the multi-taker path, I switch to "多人任务" and tap the first row's sure(). That should push a SUREViewController, and I read it from nav->topViewController(). This is why the file needs that header, and it relies on the screen catalog registering SUREViewController with its mission_id. I wait for its datasource to fill and require the first taker to be unfinished, so the test proves a change rather than starting from a finished state. Then I remember that taker's id, tap its cell from cellForRowAtIndexPath at {0, 0}, and tap "选中完成".

After the "确认成功" toast, the takers screen probably reloads, so I wait instead of asserting at once. The condition is that the list is non-empty, its first entry is still the same taker, and that taker no longer reads unfinished. Matching on the id guards against a reorder making a different taker look finished. Last, I check that done_time is no longer "00-00 00:00", since a finished taker still showing that value would mean the completion time was never filled in. A screenshot after the toast records the confirmed state.